When a column is dropped by drag and drop onto the header of a fixed right column, or past the last column, it ends up among the fixed right columns or after them. This happens both when a grid column is dragged and when a hidden column is dragged out of a list. The fixed right columns, such as a TOTAL column, should stay the last columns, the same way a move by the header keeps them. The dropped column should land as the last data column, just before them.

In DropCol both paths clamp the target only to ColCount() - 1. One path is the drop of a hidden column brought back from a list (m_oleDragCol set). The other is the OleColumnReorder move of a grid column. Dropping on the fixed right header, or to the right of every column, therefore passes a fixed right index, or the very last index, to MoveColumn. The moved column then sits inside or beyond the fixed right block. Nothing knows that FirstFixedRightCol() marks where data columns end.

I'll clamp the target for data columns into [FixedCols(), FirstFixedRightCol() - 1]. I only do this when the source itself is a data column, judged by its display index. A fixed column being moved keeps the old min against ColCount() - 1, so I don't alter behaviour I haven't reasoned about. For the list case the source index is DisplColIndex after UnHideColumn, and the same test applies. The from != to check still skips no-op moves. A test should cover both sources and both drop spots, grid column and list column, on the fixed right header and past the end. In every case the order should come out h0, h2, h3, h4, h1, TOTAL.